The paging test for the thread view compares the widget count after paging against a count taken before scrolling. That bound is taken at the wrong moment and does not measure the real claim. The test should check the intended property directly: only the messages on screen, plus the kept extras, have widgets after paging.

Right now the test stores `onScreen` from `widgetCount()` right after the first 30 documents load, before any jump or paging. Later it asserts the final `widgetCount()` is at most that number plus `ChatMessageList::kKeptWidgets`. But `widgetCount()` is shown plus kept, so the baseline already includes whatever was kept at open time. It also reflects the list at the bottom, not at the position reached after jumping to `maxExtent()` and growing to 65. The bound compares two different moments and does not express "what is on screen, plus a few kept".

The list tracks `_shown` separately, so I'll expose a `shownCount()` accessor next to `widgetCount()`. The test can then bound widgets by the current shown count plus `kKeptWidgets`, measured at the same moment. Alone, that bound would pass even if everything were "shown". So I also want `shownCount()` below 30, which pins down that realization is really windowed. I'm keeping the existing check that `widgetCount()` stays below 65.